The UI tests reach into the results window's internals. To touch the file list, they go through the file pane's listModel() accessor. That ties every test to how the pane is built. The tests should instead reach the window's file list through a small shared test-helper entry point, so the pane's internals can change without breaking test after test.

This preview-guard test twice uses apptest::Pane(window)->listModel()->setFiles(...) to stock the list. The first call puts in the test's own "photo.jpg" node, and the second clears the list before the scan stops. The same Pane(...)->listModel() chain appears in the preview-window, collection-tile, recovery-flow and results-window tests. That means every test depends on FilePane exposing its FileListModel. A direct helper that returns the window's list model, apptest::List(window), removes that dependency in one place. The sibling tests also move to similar helpers for the chosen folder, label text, shown progress and scan phase, so this file should follow the same pattern for consistency.

The change here is mechanical. Both setFiles calls keep their arguments and order, and the rest of the test, including the grid segment and pause checks, stays as it is. The helper probably still needs to be added to the shared apptest header, and I need to confirm it returns the same model the pane displays. If it didn't, the grid-segment assertions would be checking a list the preview never sees.